Several tally-time problems need fixing together. When a population's data table is one of Woodtick's own reserved tables, the user is told the table was deleted, which is wrong and confusing. An empty key shows a garbled "Invalid Key:" status. Untally cannot reliably tell two HITs of the same population apart, or find the right record after other records have been added. Each case should be explained plainly, and untally should remove exactly the record that HIT wrote. Tallies made since the last save should also be counted.

Today `AddDataRecord` maps any table that `IsStandardView` accepts to slot -1. That sends it down the `slot < 0` branch, whose warning assumes the table was deleted. A population pointing at a reserved name therefore gets a false explanation. I want a separate branch, checked with `IsReservedTableName` before `FindView`, that says the name is reserved. It should still keep the tally and the HIT counted, and it should point the user to Setup. It reuses `missing_tables_told_` so the warning appears once per table name per session rather than on every keypress. I use that set rather than a new one because both warnings mean "no record for this table" and should not repeat. In `ProcessKey`, a key whose first byte is NUL currently gets appended straight into `status_text_`. In that case I show nothing after the colon.

For untally, the buffer rows only hold unit, key and method. Two HITs of one population, or a record typed in since, cannot be told apart from that. So beside each buffer entry I keep the hit number text, only when the entry was measured and `show_num_box_` is on, with an empty string otherwise. The untally side can then match the record by its Num. The list has to stay aligned with the buffer view, so after each push I drop entries from the front while the list is longer than the view. I still need to check that the buffer view itself discards its oldest rows, so that both ends agree. I also bump `unsaved_tallies_` for each tally before the save-interval check. It probably needs resetting wherever the save succeeds, which I still need to look at.

Tests should cover these cases. A record deleted in the editor leaves the other records alone and still takes the hit back. Two Aspen HITs are told apart by Num. A typed record added since is not removed by untally. A reserved table name warns once and adds no record.